When the user cancels the polygon-sides or line-divisions setup dialog, the selected shapes still receive whatever value was typed into it. Cancel should leave the selection and the template exactly as they were. Only a confirmed dialog should change the selected figures.

In SetupPolyGon1Click the code calls dialog.Execute and ignores its result. For line divisions it then always calls ApplyToSelectedShapes with PropertyBit(20), and restores the template's LineDivisions from saved if that call reports it applied. The polygon branch does the same with bit 19, and when nothing was applied it sets t.Kind = 24. So a cancelled dialog still pushes its values onto the selection. The fix is to apply only when Execute returns QDialog::Accepted. Putting that check first in the condition keeps the existing restore-the-template logic for the accepted case.

In the polygon branch a cancel now falls into the else and sets Kind = 24. That keeps the behaviour of an existing test that expects a cancel to still make the polygon the current shape. SetupSine1Click in another file needs the same guard. A test should give a selected rectangle its own value, cancel each dialog, and check that the figure and the template's sides, divisions and wave are unchanged.